When a session is picked in the session dialog, the input and output folders are joined into a single session text. The run then splits that text at its first comma, so a folder whose path contains a comma ends up as the wrong folders. The two folders from the dialog should reach the run exactly as chosen. The command line's session text should still be split at its first comma as it is today.

Right now `RunController::start` takes only a `QString`. It converts it with `toStdString`, captures it in the worker lambda, and calls `engine::runSession(text, ...)`, which splits it at the first comma. The main window passes either the command-line text or the dialog's paths as that one string, so a comma inside a dialog folder gets misread. I'll add a `start(const engine::SessionFolders&)` overload that calls the folders form of `engine::runSession`. The thread setup, the run counter, the stop token and the exception handling stay in one place. To keep them there, both `start` overloads wrap their call in a `Session` `std::function` and hand it to a private `launch`. The alternative is to escape commas or join the folders with some other separator, but that only moves the problem to another character.

On the window side, the dialog now yields optional separate paths. Each folder gets a trailing native separator. An empty box goes to `start(QString())` so it is refused the same way a text without folders is, and a refused run keeps the paths. Tests should check three things: a folder containing a comma runs intact, the command-line text is still split at its first comma, and stop and failure reporting behave the same for both entry points.